Typing a long host directory name such as "My Project" or "Documents" at the destination prompt or at the new drive/directory prompt gets nowhere today. These prompts should reach the host entry by its long name, without regard to case, and show its 8.3 alias, like "D:\MYPROJ~1". Users need this because real host trees are full of such names.

The prompt tests use a fixture, ThreeFiles, whose drive D holds only DATA. So nothing yet checks how the destination prompt (AskDestinationCompletesAndChecksTheDirectory) or the new drive/directory prompt (NewDriveDirShowsTheTypedDirectory) treat a long name. Path resolution is meant to learn to match a typed component that is no 8.3 name against its directory's host names, case-insensitively, and turn it into that entry's alias. The prompts probably reach that resolution through their usual path handling, so the work here is mostly to pin that down. I add "My Project" and "Documents" under D. Then I check that typed forms come back as D:\MYPROJ~1 and D:\DOCUME~1.

The edge cases come from blanks. The destination prompt probably trims or strips blanks today. A blank inside a name should count only when the text without blanks fails. So " d:\my project " with outer spaces must still resolve, and "d:\my pro ject" must fail because no host name matches it. For the new drive/directory prompt, a name relative to drive D's current directory, "d:..\documents", should fold ".." and land on the alias with no message. A mixed-case "D:\My Project" should also resolve with no message.